The full tax invoice tests check the head-office branch code rule in a test of its own. That test sets up a whole extra receipt and customer, opens the form, types the receipt and prints, all to make one point: when a buyer is marked as head office, the saved branch code must be empty, even if a code was typed earlier. The main new-invoice test already takes a head-office customer through the same steps. The same guarantee should be checked in that existing flow, so the suite stays shorter and there is one less setup to maintain.

The new-invoice test, run once per parameter, already covers the head-office path. It draws the invoice for a head-office customer, checks the lines, calls ChkBranchHeadClick(true), checks that branchCodeEnabled turns false, confirms the print, and then reads back kCustomerName, kTaxCustomer and kBranchHead from kPosHd. The separate a_head_office_prints_with_an_empty_branch_code test does almost the same thing with receipt PP69000040. Its one extra step is typing "00009" into kBranchCode through setBuyerValue before the head-office click, and its one extra check is that the saved kBranchCode, trimmed, is empty. Apart from those, it adds nothing but another receipt and another pass through open and print.

So I will move that step and that check into the main test. I put the setBuyerValue call just before ChkBranchHeadClick(true). That order matters, because the point is a code typed before head office is chosen, and that code must not survive into the save. After the existing kBranchHead check I add the kBranchCode check, using the same trim the old test used, since the column may be padded. Then I delete the standalone test. I leave the rest of the main flow as it is: the print call, the number PP69000012, and the POS-X1 series. The typed branch code should not affect numbering, although that assumption will be tested as soon as the test runs.

There is one risk. If setting kBranchCode had some side effect that the old test tolerated, such as changing which controls are enabled, it could now disturb the existing branchCodeEnabled check or the later ready-for-next-receipt checks. It probably does not. The test now pins down three things: a head-office buyer saves "Y" in kBranchHead, saves an empty kBranchCode whatever was typed there before, and leaves the branch code field disabled.